On the interest table, "Tahsilat Ekle" does nothing in the running program. It should open the interest payment screen on the detailed account. After a payment is saved, the table should re-read so the paid debit disappears from that account without a manual refresh.

In registerProgramScreens, the interest payment screens are registered, but nothing sets InterestTableWindow::openPayment. The table already hands over an InterestPaymentOpening for the detailed account and has refreshAfterPayment. With no openPayment callback, though, the button has no destination in the real program. Tests could only assign their own callback and call refreshAfterPayment by hand. I wire it here, right after registerInterestPaymentScreens, because the payment screen has to exist first. The callback calls openInterestPayment with the opening, plus an on-saved hook that calls table->refreshAfterPayment(). Refresh therefore happens only after a save, not whenever the screen closes. The lambda captures app by reference and the table pointer, which is fine because both live for the whole program. interestTableWindow may return null, so I guard it.

The test should check that openPayment is set by the program. It should then click the button and confirm the payment window opens with that account's flat number and currency. Finally it should save a payment of the oldest debit with its interest, then check that the detailed account is unchanged, its principal has dropped by that debit, and it has one line fewer.